When a phone goes away and its successor starts decoding the same mp3, both decodings can run at once. They write the same temporary partial file next to the target, so they can corrupt each other's output or clobber the result. Each decoding needs a partial file of its own.

Today TWaveConverter::Convert builds the GStreamer pipeline, points its "out" sink at target plus ".part", and presumably renames that into place when decoding finishes. The partial name depends only on the target. When a TSipPhone is torn down while its decode is still running, for example in a worker thread, its replacement asks for the same wave. Two pipelines then write into one ".part" file, and one can rename or delete it under the other.

I'll tag the partial name with the hex id of the current thread, from QThread::currentThreadId(). Two concurrent conversions of one file necessarily run on different threads, so the names can't collide, and the final rename to target is unchanged. A random or counter suffix would also work, but the thread id needs no shared state. Still to check are the cleanup paths that remove the partial file on failure, which must use this same name, and whether any other code looks for the plain ".part" name. A test should run two conversions of one source in parallel threads and confirm that the target ends up as a complete, valid wave.